The surface plot has no idea of a missing value. Scan cells whose picoammeter readings failed are going to be passed on as not-a-number instead of being recorded as 0, so that a failure is never shown as a real zero current. The plot has to cope with that. Any quad that touches a missing cell should be left out, which leaves a visible hole. Every other quad should keep its place, height and colour. The colour scale should come only from the values that are present. Loading a complete grid afterwards should bring back the whole surface.

Today `SurfacePlot::setData` probably turns every 2×2 block of neighbouring cells into a quad. On a w × h grid that gives (w−1)(h−1) quads, and the 4 × 4 case in the tests gives 9. The colour range is probably taken from every value in the grid. The scan window has so far written 0 for a failed cell, so the plot never received anything but finite numbers. That is about to change: the raster scan will mark failed cells as missing, and its tests read those cells back as NaN. A NaN corner would give a quad with NaN coordinates. Taken into a min/max scan, it could also leave the colour scale undefined, and from there every quad's colour. An infinite value would stretch the scale until all the real values fall to one end of it.

My answer is to skip any quad with a non-finite corner and build the scale from finite values only. I test for non-finite rather than just NaN because infinity has to be handled too: a sentinel is just as likely to be infinite. I considered clamping missing cells to the floor or filling them from their neighbours, but both would draw a current that was never measured. That is exactly the mistake the scan side is being changed to stop. A hole is honest about the data. The quads around it also stay exactly where and as high as they would be without it.

The edge cases follow from how quads cover the grid. An inner cell is a corner of four quads, a corner cell of one, and two neighbouring cells on the top edge of three. When every cell is missing, nothing is drawn and the colour code must not divide by an empty range. The plot also must not remember earlier holes: after a grid with gaps, a full grid has to give all 9 quads again.

The tests should pin down which quads remain and in what order. I number the quads by column-major place, c·3 + r. Each remaining quad's corners should match the same quad of the gap-free plot exactly and be finite, and its colour channels should be finite. A second test places an infinite value in a 3 × 2 grid. One quad should remain, all at 0.5, with 1.0 as the largest finite value. It should come out green, the same as if the gap were not there.

Beyond the plot, the scan window's test expects 63·63 − 3 quads when cells 1 and 2 of row 0 are missing. That fits the same rule on the 64 × 64 grid. Normalisation still needs checking: it must keep missing cells missing and leave them out of the range, so that the plot never sees them as ordinary values.